Invitation cards always print their fixed phrases in the template's English, even when the user has chosen another wording language. The cards made through InvitationMaker should carry those phrases in a chosen language, with English as the default, and an unknown language code should be reported as a failure.

Right now InvitationMaker::make opens an InvitationSession on mTemplatePath, then fills, fits and saves, so nothing ever changes the template's built-in phrases. The interactive generation path is also getting a call to applyWording on its session, right after takeTemplate, using the stored "Wording" setting. InvitationMaker should get the same ability. I'll give make a wording parameter that takes a Wording code, defaulting to "en" in the header, so existing callers still get English. I'll pass it to session.applyWording straight after open and before fill. The order matters: the details go into the text boxes after the phrases are replaced, so a name that happens to match a fixed phrase is not rewritten.

Unlike the interactive path, I won't fall back to English here. An unknown code should be a Failure, because the caller chose it directly rather than reading a possibly stale setting. That probably relies on applyWording throwing, which I still need to check. Tests should check that a non-English code changes the phrases in the saved card, that the default gives English, and that an unknown code throws without leaving any files changed.